A lot search against a SQLite company database that hits a lock held by another program just sits there. The driver waits out its busy timeout, nothing tells the user why the search is stuck, and nothing can cut the wait short. The search is moving off the window's thread, with Go turning into Stop and Esc stopping it. Stop has to end a statement promptly, whether it is waiting for a lock or already reading rows. The window should also learn the moment a statement starts waiting for a lock, so it can say so.

Today `Connection::open` opens the QSQLITE database and passes the `QSqlDatabase` to `registerOnHandle`. That function digs the `sqlite3*` out of the driver handle, registers the T-SQL functions and then forgets the pointer. The `Connection` keeps only its name, the SQLite flag and whether it is in a transaction. Lock contention is left to the driver's busy timeout, which waits about as long as we want but sleeps inside SQLite where no other thread can reach it. So a background search cannot be stopped while it is blocked, and nobody learns that it is blocked.

The obvious shortcut is to keep the driver's timeout and call `sqlite3_interrupt` from the Stop button. That covers a statement that is stepping through rows, but it does not wake the busy wait, and it gives no moment at which to tell the window that a wait has begun.

I will split the handle lookup into `sqliteHandle` and have `registerOnHandle` take the raw pointer. `open` then keeps the pointer, passes it to the `Connection` as `handle_`, and installs its own busy handler with `sqlite3_busy_handler`, which takes over from the driver's timeout. `waitForLock` polls every `kLockPollMs` (20 ms) and gives up once the attempt count times that reaches `kLockWaitMs` (5000). It also gives up at once if `interrupted_` is set. On the first attempt only, it calls `lockWaitHook_`, so the window hears about the wait exactly once per wait. Returning 0 makes SQLite fail the statement as busy or locked, which matches what the timeout produced before.

`interrupt()` may run on any thread, so `interrupted_` is an atomic. It sets the flag and, with a handle present, calls `sqlite3_interrupt` so a running step fails too. The flag never resets; a stopped connection is presumably thrown away, and I should check that the search code does that rather than reusing it.

On ODBC the handle is null, so `interrupt` only sets the flag and the driver's own wait has to run out. The header comment should say so plainly. The handler holds a raw pointer to the `Connection`, so I need to confirm the database is closed in the destructor before the object dies. `lockWaitHook_` is a plain `std::function` read on the connection's thread, so it must be set before the search starts rather than while a statement runs. The timing is approximate: only the sleeps are counted, not the time SQLite spends retrying. The header also needs the `sqlite3` forward declaration and the new members.

A test should open a temporary SQLite file from a second connection and hold a write lock on it. Three things to pin down:
- A SELECT on the first connection calls the hook exactly once.
- Calling `interrupt()` from another thread makes that SELECT fail well before `kLockWaitMs`.
- Left alone, the SELECT fails as locked after roughly `kLockWaitMs`.

A separate case should check that `interrupt()` during a long unblocked SELECT makes the next step fail.